The plain parser is checked against gumbo only on the html5lib inputs and on the hand-written cases. Those inputs are fixed, so a mismatch that only shows up on some odd mix of unclosed tags, stray end tags, attributes, character references and comments could go unnoticed. I want a randomized check that produces many documents from the kinds of markup found on ordinary pages. Whenever the plain parser builds a tree for one of them, that tree must match gumbo's. Failures must reproduce exactly, and the check must show that it compared a substantial number of trees.

Right now the test file compares the plain parser with gumbo through ParseBoth. That helper fills a Parsed with a plain flag and a diff string. The html5lib test runs it over a corpus and requires a minimum number of accepted parses. The corpus is broad but finite, and it leans toward spec edge cases rather than the messy, half-closed markup that real pages contain. The plain parser's job is to decline anything that needs repair and to reproduce gumbo exactly for everything else. Both halves of that claim deserve pressure from inputs that no one picked by hand.

I'll write a small grammar-driven generator. It draws tags from a list that covers the awkward categories: head elements, raw-text and RCDATA elements like script, style, textarea and xmp, void elements, table parts, formatting elements, list items, custom elements, and one uppercase name. It draws text from a list containing whitespace variants, a CR LF pair, complete and broken references, bare angle brackets, quotes, and a multibyte UTF-8 character. It draws attributes from a list with duplicates, case variants, valueless forms, and newline separators. Each document is a random sequence of up to 40 pieces. A start tag is sometimes self-closed. The generator keeps a stack so most end tags close in order, but it also emits stray end tags, text, and comments. Half the documents start with a doctype.

I'm choosing std::mt19937 with a fixed seed over a fuzzing harness or a random_device seed. That keeps the test deterministic in ordinary CI, and a failure shows up identically on every run. The EXPECT_EQ message prints the offending document, which makes it easy to turn into a hand-written case. I'm not using the distribution classes because their output differs between standard libraries. Reducing raw rng() output with modulo is stable everywhere, and for a test the slight bias doesn't matter. The pick lambda takes the array by reference so sizeof gives the element count. This needs cstdint and random included.

The main edge case is vacuity. Most random markup needs repair, so the plain parser will probably refuse most documents, and an empty comparison would pass silently. So I'm asserting a floor on built, the count of documents where p.plain is set. I'll set it at 1000 across 20000 documents, safely below what I expect this seed to produce. That way a regression that makes the plain parser bail out more often also fails the test. The diff check runs on every document either way, so the test also confirms that ParseBoth reports no difference when the plain parser declines.

The test should establish that every tree the plain parser builds from this stream equals gumbo's, and that it builds enough of them to count. Nothing outside the test file should need to change, unless the generator exposes a real mismatch, and then the parser would need fixing.